When the app is killed while it downloads an update package, the partial file stays behind in the temp folder forever, and each interrupted run leaves another one. Leftover partial update packages from earlier runs should be cleaned up the next time an update is downloaded.

Right now download_package checks the URL and creates a temp file named with "hourloom-update-" and ".msi", then fetches into it. Its comment promises the file is gone again if the download fails, but that cleanup only runs while the process is alive. A run that is killed mid-fetch never reaches it, so these files pile up in the temp folder. The natural moment to clear them is just before a new package file is created. The other option is cleanup at startup, but that would touch the temp folder on every launch even when no update happens. I'll pull the prefix and suffix into shared constants so that creation and removal cannot drift apart, and pass them to a platform-level remover. Removal is best effort: if it fails, the download still goes ahead.

Matching has to be narrow. The temp folder is shared, so only names of the form prefix, then the random digits, then the suffix may go. On the platform side the temp_folder helper probably has to be made reachable outside that file, and the pattern should allow 1 to most_random_digits digits. A package from another instance that is downloading at the same moment is a risk. The remover should probably skip files that are open or in use, and that needs checking in remove_stale_files. Tests should show that a matching stale file is removed, that a file with letters in the random part or a different suffix is left alone, and that the download still works when the temp folder cannot be found.